Each posted sale records what was paid, but not how much of it was cash. A split payment, or the part paid now on a credit sale, leaves no record of the money that went into the drawer. So the cashier's session summary and refunds cannot say how much cash should be in the drawer or come back out of it. The sale should record its cash share. Posting should also refuse quantities, prices or split parts that are out of range, because they can overflow totals. Any discount a manager approved above the cashier's limit should leave an audit entry naming the approver.

Today `completeSale` works out `PaymentAmounts` through `computeAmounts` and writes `paid`, `change`, method and status onto the invoice row. Nothing on the row says what part of the sale was cash. For a cash sale that is roughly `paid` minus `change`. For a credit sale with a down payment it is `paid`. For a split sale it is only the cash parts, and the row loses them. The per-user sales query and the refund settlement on the other side both want that figure. So I want `computeAmounts` to fill in a cash field, and the row to carry it as `cashAmount`. A cash sale gets the smaller of paid and total, so change handed back is not counted. A credit sale gets what is paid now, because that money is taken at the till. A split sale gets the sum of its "cash" parts, with each part and the running sum clamped to 0 and total. Card and other methods keep the default, presumably zero.

The second problem is arithmetic. `validateStock` and `checkVariantStock` multiply a line quantity by a component quantity or a stock multiplier with plain `*`. The split check adds parts with `+=` and accepts negative parts. A negative part could then balance a larger one so the sum still matches the total. I plan to route these through `checkedProduct` and `checkedSum` from money_math, which probably fail loudly on overflow instead of wrapping. I will also reject any negative split part with its own message. Clamping alone would hide the mistake, and the cashier should be told.

I also want each line's bounds checked right after the empty-cart check, before `calculateTotals` runs. Quantity must be between 1 and `limits::kMaxQuantity`, and unit price between 0 and `limits::kMaxAmountCents`. Each failure gets a message naming the item. I keep a running exact subtotal of price times quantity with the checked helpers. The value itself is unused; it only proves the lines can be summed without overflow, so it is marked `[[maybe_unused]]`. I could push these limits into `calculateTotals`, but that is a shared calculation used for display as well. Refusing at the point of posting keeps the rule where money is committed.

For roles, `signedInRole` runs its own query that checks `is_active` and ignores `is_deleted`. The refund service checks both, through a different path. I will replace the inline query with `storedRole(m_db, context.userId)`, the helper the refund check now uses. Then both decisions read the same stored role, and inactive or removed users get no rights beyond a cashier's. I still need to look at `storedRole` to confirm it treats deleted users that way.

For the audit, after `saleCompleted` and inside the same transaction, I log one `discountApproved` entry for each line discount that has an approval. I log one more for the cart discount if it was approved. Each entry's details hold the invoice number, the formatted amount and the item name, or "الفاتورة" for the cart. `audit::withApprover` adds the approver's name, or falls back to the approver's id. The entries are made inside the transaction, so a rolled-back sale leaves none behind. The new includes for permissions and money_math come with this; I will also move the local headers after the core ones.

Tests should pin down the following. A cash sale that is overpaid stores cash equal to the total. A credit sale with a partial payment stores exactly the amount paid now. A split sale stores only its cash part. A zero quantity, a quantity over the maximum, or a negative price is refused. A negative split part is refused with its own message, even when the parts still add up to the total. An approved line discount produces an audit entry with the approver's name. A deactivated user is treated as having no elevated role.